When a slot's effect panel is replaced or removed, the pictures it used stay held in memory even when no other widget uses them. Pictures used by nothing else should be freed along with the panel. Also, when a slot gets a new effect type, its new panel should replace the picker.

Today setEffectComponent on EffectComponentHolder removes and releases the old panel. It then makes the new one, which may be null, a visible child and lays it out at once. Nothing drops the images that panel loaded, so switching effect types probably leaves their pictures cached indefinitely. I want releasing a panel to also release the pictures that no other widget still holds. A shared picture must survive, so the release has to check whether anything else refers to it, probably by the cache's use count, before evicting. Clearing the whole cache would break other widgets that still show the same picture. The holder's destructor should still release the panel before the component goes.

slotEffectTypeChanged currently remakes the current slot's panel, or shows the picker if the slot emptied. The new panel must also be shown in place of the picker, so that a type chosen from the picker or set by the instrument does not leave the picker on top. The gain-state update for every item stays as it is. Tests should check three things. A picture used only by the old panel is gone after the swap. A picture shared with another widget remains. A type change on the current slot hides the picker.